When a defender is ordered to close down the ball holder, he should go in for a snag once the holder is within reach, just as a defender sent to tackle slides in once within sliding distance. Reach should mean the AI snag trigger distance plus both players' body radii, counted inclusively, and should hold whichever way the holder faces. Outside that reach, or with no man to go at, he should only run. Today the close-down case does not follow this rule, so closing down behaves differently from tackling at the same gap.

The brain test for the tackle order (order 6) shows how the slide decision works today. A defender who runs at a target holder switches from ActorInput::Run to ActorInput::Tackle once the gap is at most GameSettings::slideAttackDist plus the two actors' radii. The bound is inclusive: a holder exactly at reach is tackled. The check depends only on distance, so a holder off to the side at just under reach is also tackled. A holder just beyond reach, or well behind, only draws a run. With no target the defender only runs. The test also checks that the tackle's direction points at the holder's world heading.

The close-down order (order 3) is meant to work the same way, with the snag as its committing action. It should use the AI snag trigger distance, snagTriggerDistAi, plus both bodies' radii as its reach. As things stand it does not. Probably the brain either never issues ActorInput::Snag from this order or measures the gap a different way, without the body radii. I need to check that in the brain's handling of order 3 and make it mirror the slide logic: the same inclusive comparison, the same radii, and a fall back to Run when out of reach or when no holder is set.

I could write a separate test for closing down that copies the tackle one. I would rather turn the existing test into a loop over the two orders. Each entry carries the order number, its reach and its committing input code, and the same case table of gaps and positions is built from those values. That keeps the two behaviours tied to one description: any later change to how reach is measured has to hold for both, and the test cannot quietly drift apart the way two copies could. The test is renamed to describe a defender going in rather than a tackler sliding, and the leading comment is rewritten to say that reach means a slide's distance for a tackle and a snag's distance for closing down.

Direction is the one place the orders differ. A slide goes at the man, so the heading check against WorldHeadingOf stays, but only for order 6 with a target. Closing down goes at the ball rather than the man, so I will not assert a heading for order 3. The ball's position relative to the holder is not something this test controls, and asserting it would pin an implementation detail. A short comment in the loop says why the check is limited.

The edge cases carry over unchanged for each order. The gap exactly at reach must still commit, a sideways holder under reach must commit regardless of his facing, one tenth over must run, twice the reach behind must run, and a missing target must run even when the holder is close. Because the cases now run twice, a failure message has to say which order failed. I will replace the streamed message on EXPECT_EQ with a SCOPED_TRACE carrying the order, the holder position and the target flag, so every assertion in that iteration is labelled.

Iterating with structured bindings over an initializer list of std::tuple needs the tuple header, so I will include it alongside the other standard headers. The settings object is read once by reference, and the body radii sum is computed once, since both reaches share it.